The results tab offers one curve export today: the "Экспорт в RASP (.eng)" button next to "Экспорт в Excel". Users who fly RockSim need a .rse motor file. Users who want to chart or inspect the computed curves elsewhere need a plain .csv. Both should sit beside the existing exports. They should follow the same rules as the .eng button: disabled until a calculation succeeds, refused before any question when there is nothing to write, and a status line naming the written file. The .eng export must keep working as before.

The main window now holds a single engButton_. It is built in buildResultsTab and wired to exportEngFile, which calls RunEngExport through engPrompts_. That pointer defaults to a DialogEngExportPrompts member built in the constructor. showEnabled mirrors the Excel button's state onto engButton_ alone. The header also carries kEngExportCaption as an inline constant. All of this assumes exactly one curve format, so adding .rse and .csv by copying would mean three buttons, three slots and three special cases in showEnabled.

Instead I describe each format as a CurveExportKind. A kind holds the caption, the object name, the extension, the file filter, the dialog title, the written message, whether it asks the header options, the defaults and the formatter. Those are defined as kEngExport, kRseExport and kCsvExport and iterated through kCurveExports. The window then keeps a map from kind to button and a single exportCurveFile(kind). The caption constant moves out of this header to live with the kinds. I keep engExportButton() as a thin wrapper over curveExportButton(kEngExport) so existing callers and tests still compile.

The prompts now depend on the kind, because titles and filters differ. A single member dialog object no longer fits. curvePrompts_ becomes nullptr by default, and exportCurveFile builds a DialogEngExportPrompts for the kind on each call and uses it unless tests injected their own. setEngExportPrompts keeps its name but now covers every curve export, which its comment should say.

The buttons go into a grid of two columns: Excel first, then the curve buttons fill the following cells. They start disabled and all follow the Excel button in showEnabled. Edge cases: .csv has no header to ask about, so RunCurveExport skips askOptions and names the file after the motor file's stem, falling back to "motor" when that stem is empty. The error check still runs before anything is asked. A test should show that every curve button is disabled before a calculation, enabled after a successful one, and disabled again after a failing one.